Several sources in the project, including this test file, are laid out in ways that do not match what the project's code formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

This test file builds controls and views and checks their behaviour. Two spots are laid out by hand in a way the formatter would lay out differently. The first is the addTarget calls in the Controls test, where the target, lambda and event mask sit on one line and a wrapped mask trails onto the next. The second is the nested make_shared of UIPanGestureRecognizer in the ViewHost drag test. The formatter wants addTarget calls that take a lambda to break right after the opening parenthesis, with the arguments indented beneath. It wants the make_shared call started on its own continuation line, with the lambda opening on that same line. I am only reflowing whitespace and line breaks, so the tokens and test logic stay exactly as they are.

The same style sweep has to reach the brightness slider, the colour map view, the picker view and its header, where the requires clauses lose their extra indent, and the other tests. I reformat them together and do not fix one file alone. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.